Crack-width labels on the crack drawing, and numbers formatted elsewhere in the app, follow the process locale. Under a locale whose decimal separator is a comma, they come out as "0,25" and not "0.25". Number text should always use a period, so drawings, exports and document numbers look the same and read back consistently whatever the user's regional settings are.

In TDrawCrack::LineTo, each row's crack-width label is built with std::snprintf. The format is "%4.2f" or "%4.3f", chosen by g_UnitSystem, and the value is the row width times UnitFactor(ukSectionLength). The %f conversion takes its radix character from the current locale. So when the host application or the platform has set a comma-decimal locale, the label uses a comma. The same pattern appears across the codebase in snprintf/vsnprintf calls and in the strtod used to read document numbers. Formatting must stay paired with parsing, or a value written under one locale can misparse under another.

Changing the global locale is out, because it affects the rest of the host process. I will route this call through the shared locale-independent helper DecimalSnprintf from foundation/DecimalPoint.h, the same helper the other call sites use, and keep the format strings and buffer handling as they are. A test should set a comma locale and check that the label reads "0.25" and that values round-trip through the paired parse routine.